The start-argument tests only pass on Linux. They expect folders given on the command line to come out with forward slashes, and they expect the stored recent source to match the test tree's raw path. On Windows the program shows and keeps folders in the system's own form, with backslashes, so these tests fail there. The tests should state what the program actually produces on each platform: absolute folders in native separator form, both in the dialog and in the remembered recent folders. That way the GUI suite can run on Windows as well.

The StartArgumentsTest checks compare strings against literal POSIX paths. There is "/home/u/work/photos" and "/home/u/b/c" after Parse resolves relative arguments. They also compare against ToQ(tree.Path(...)) for the folders the dialog shows. Parsing probably resolves each argument to an absolute, cleaned path and then presents it in native form. On Linux that is the same as the slash form, which is why the tests pass there. On Windows the expected strings would need backslashes. The other test files moving to QDir::separator() and Windows-specific roots point the same way: native separators are the intended behaviour, not a bug to work around.

So I wrap every expected path in QDir::toNativeSeparators instead of hard-coding per-platform literals. That keeps one expectation that is correct everywhere and leaves the Linux meaning unchanged. In the dialog test I compute the native source once and reuse it. It is what the dialog shows, and it is also what ends up in state.settings.recentSources[0]. That check used to compare against tree.Path("src") directly. Now it compares against FromQ(source), so the stored recent folder is pinned to the same native string the user saw. Destination gets the same treatment in its EXPECT_EQ. I add a short comment saying the folders are in the system's own form as given on the command line. I also need the QDir include.

For the "/home/u/..." case on Windows, toNativeSeparators only flips slashes; it does not add a drive. Whether Parse's result matches then depends on how the test sets the working directory, and that still needs a look. The tests should keep pinning absolute, dot-free paths, native separators, and agreement between what is shown and what is remembered.